The recogniser is loaded three seconds after launch. A reading the user asks for in the first seconds therefore has to load it itself, which makes that first reading slow. The first reading also pays for setting up the accessibility queries. Preparation should happen soon after launch, and both accessibility queues should already know which applications are on screen before the first reading needs them.

Today the delegate schedules prepareRecognition with kPrepareRecognitionDelaySeconds set to 3. The test pins that timing: nothing is prepared at 2.9 seconds, and preparation happens by 3.1. A reading asked for early loads the recogniser on its own. Both extractors, selection and cursor, also set up their bus connection and learn the on-screen processes only when the first reading queries them. I plan to shorten the delay to half a second, since the load runs on the recognition's own threads. In the same scheduled callback, and only when accessibility is enabled, I'll ask each extractor shownApplications once and discard the answer. If that call fails, I swallow the error, because the first reading asks again and reports why. I prefer this to a separate timer because it keeps all warm-up in one place.

The shell test should say that at 0.4 seconds nothing is prepared and the scripted AX has not been asked shownApplications. By 0.6 seconds, both scriptedAX and scriptedAXCursor should have been asked. The existing wait for two prepared recognisers stays as it is.